When a query returns rows, every cell is turned into a Variant as it is read, and every text is converted from the database's UTF-8 into a QString. For large result sets this costs time and memory that are mostly wasted, because many cells are never read. Sorting and filtering a recordset then compare those Variants, often by converting them back to text. The case-blind text rule is also written out twice, once for the database's NOCASE collation and once for recordsets. Results should be kept close to what the database returns, and every text comparison should follow the same rule.

Today `readCell` builds a Variant for each column of each stepped row. A SQLite integer becomes an Int32 when it fits in 32 bits and a Double otherwise. A float becomes a Double and NULL becomes `Variant::null()`. Anything else becomes a QString decoded from the UTF-8 text. `Connection::run` pushes each Variant into `rows->cells` and increments `rows->rowCount`. So the table holds finished Variants, and a decode into UTF-16 is paid up front for every text cell, including cells nobody asks for. The sort and filter code then compares Variants. The filter has its own `isNumericKind` check and falls back to `toString()` for anything that is not text.

The case-blind collation registered as NOCASE is a local function. It scans both strings for non-ASCII bytes, folds ASCII by hand, and otherwise builds two QStrings and calls `compare` with `Qt::CaseInsensitive`. The recordset side needs the same ordering so that an SQL ORDER BY and a recordset sort agree. Keeping two copies of the rule invites them to drift apart.

My plan is to let the row table own typed storage and have the reader append into it. `readCell` will call `appendInteger` with the full 64-bit value, `appendReal`, `appendNull`, or `appendText` with the raw UTF-8 pointer and byte count, and `run` will close each row with `endRow()`. Callers that want a Variant go through `value(row, column)`, and sorting uses `cell(row, column)`, which gives the kind and the number or text without any conversion. The int32/double narrowing probably moves into `value()`. I still need to check that it keeps exactly the old behaviour, so that existing callers and tests expecting `Variant::fromInt32(1)` see no difference. I could have kept Variants and only made the text lazy, but that would keep the per-cell allocation and still leave sort and filter working through Variant kinds.

For the collation, I will move the comparison into a shared `compareCaseBlind` that takes two `QUtf8StringView`s, and make the SQLite callback a thin adapter, `compareCaseBlindCollation`. The recordset sort and filter can call the same function on their stored UTF-8, and the filter node will keep its value as UTF-8 for that reason. That gives one definition of "ignoring case for every letter" for both paths.

There are edge cases. SQLite's documentation says to call `sqlite3_column_text` before `sqlite3_column_bytes`: the bytes call then reports the length of the converted text. Calling it first could report the length of a different encoding. I will fetch the pointer first and note why, because the order looks arbitrary otherwise. Integers outside the 32-bit range are now stored whole, so any loss happens only at Variant conversion, if at all. The empty string and NULL stay distinct kinds. The sort comment now puts Null first and numbers before texts, with no separate "empty" class. That is a deliberate ordering that the sort code and its tests must reflect. The text pointer can also be null, for example under memory pressure, and `appendText` should probably tolerate that together with a zero length.

The tests that used `at()` switch to `value()`. Tests should pin down that small integers still come back as Int32, that a value beyond 32 bits still reads correctly, and that text and NULL round-trip. They should also check that a non-ASCII pair differing only in case compares equal both in a SQL `WHERE ... COLLATE NOCASE` and in a recordset filter and sort. Finally, mixed columns should sort as Null, then numbers, then texts.